The sound archive tests check the generated archive's bytes, loop seams and lengths, but nothing shows that the game's own loaders accept what the generator produces. A sound could be written with the right bytes and still fail to load, or be looked up under a name the game doesn't find. The same is true of the two generated songs, Menu.xm and Race.xm. I want a test that loads the generated sound archive and both songs the way the game does at start-up and when a screen opens. It should confirm that every expected sound is found by name, that each has the right loop flag and real data, and that both songs load. Separately, the long lines in this test file should be wrapped to the project's line width.

Today the test file builds its idea of "correct" from ExpectedSounds(), a map from each effect name to whether it loops and a length range. The SoundArchive fixture tests use that map against the archive read through the archive IO layer. That covers format and content. It does not cover the path the game takes: a TWaveCollection loading the file and FindWave looking up each sound by name. The music side has no check of the generated .xm files loading through the game's player at all. That gap is what I want to close. The writer and the game's reader could disagree on a field, and every existing test would still pass.

The most direct fix is a plain TEST, not a fixture test. It includes framework/WaveList.h and framework/Music.h and loads kArchivePath into a TWaveCollection. It then walks ExpectedSounds() so the list of names stays in one place instead of being copied. For each item it checks three things. Looped() must match the expected flag, so a looping engine sound isn't silently one-shot. MaxPlayingCount() must be 1. Wave.Empty() must be false, so a found-but-empty entry fails too. I stream the name into each expectation so a failure says which sound broke. I could have re-read the archive with the IO helpers the fixture already uses. That would only repeat what the other tests do, and the point here is to go through the game's library classes.

For music, I construct a TMusicPlayer with a null argument. My reading is that the test needs no output device or owner, but I still need to look at its constructor to confirm null is accepted. I then call SongLoadFromFile for "Menu.xm" and "Race.xm" under KESTRUNE_BUILD_DIR plus "/Data/Music/", and expect a non-zero result. Probably non-zero means success in this API; I should confirm that against how the game checks the return. The songs are built into the build tree, so the test depends on the build having produced them. That is also true of the archive path the fixture already uses.

There are a few edge cases. If FindWave throws or returns a placeholder for a missing name, the loop will show it either way: a throw aborts the test loudly, and a placeholder likely fails the empty or loop checks. I should check which behaviour FindWave has so the failure mode is understood. I also expect MaxPlayingCount to be 1 for every sound. If the generator ever lets some effect overlap itself, that expectation has to become a per-sound field in Expected instead.

The rest of this file's edits are formatting. The dense multi-entry rows of the sound map become one entry per line, and the long sine-tone loop body in the loop-seam test is split to fit the width. None of that changes behaviour. The sibling test and generator sources get the same line-width rewrapping, so the whole set stays consistent.

What the new test should pin down is the contract between the generator and the game's loaders. Every name in ExpectedSounds resolves, loops as expected, allows one concurrent play and carries data. Both songs load through the real player. If a future generator change breaks any of these, this test fails with the offending name attached.